Once a read from the socket ends partway through a PDU, the endpoint stops parsing in place. Every later chunk then goes through the framer and is copied. With reads that rarely line up with PDU boundaries, which is common, the endpoint falls back to copying permanently, and allocation grows with the number of PDUs rather than staying flat.

I want only the one PDU that is actually split across two receives to be held and copied. Every whole PDU after it in the same chunk should again be parsed where it lies, so the cost is about one block per split PDU. Bytes left behind when a handler throws must still be delivered, first and in order, on the next receive, and the memory notes in the header must describe this.

Right now `receive` calls `dispatchInPlace` only when `framer_.buffered()` is zero. Otherwise it hands the whole chunk to the framer and lets `dispatcher_.drain` parse from there. The in-place path also stops at the first incomplete PDU and feeds the tail to the framer. After that, the framer is almost never empty when the next chunk arrives. Take 20-byte PDUs read in 333-byte chunks: every chunk but the last ends mid-PDU, so from the second chunk on, every PDU goes through the framer. The header promises in-place parsing for "the steady exchange", but that only holds when reads happen to end on PDU boundaries.

The fix is to let the framer finish only the partial PDU it holds, then return to in-place parsing for the rest of the chunk. For that I need to know how many bytes the held PDU still lacks, which means knowing its command length. I can keep the first up to 4 bytes of what I hand the framer in a small head buffer. If fewer than 4 header bytes are held, I feed just enough to complete the length. Once it is complete, I feed the length minus what is buffered. After feeding I drain, and if the framer is empty again the loop goes back to `dispatchInPlace`. A bad length still goes to the framer whole, as now, so it reports the error the same way in any chunking. I also need to check what happens when a held header carries a length below what is already buffered. I expect the drain to fail first and set `failed_`, which ends the loop, but I want to confirm that.

Exceptions are the harder part. Today, when a handler throws during in-place dispatch, the remaining bytes are fed to the framer. That would break the new rule that the framer holds at most one partial PDU, and the bytes after the throw may contain many whole PDUs. Instead I keep them in a separate vector, `kept_`, and `receive` prepends them to the next chunk. That path allocates, but the exception already did. A single catch around the loop works if `pos` is advanced past each PDU before its handler runs. This holds in `dispatchInPlace`, in `completeHeld` (advanced before the drain), and in `holdRest` (set to `size` before the drain, so nothing is kept twice). I only keep bytes when the endpoint has not failed.

The header comment needs rewriting. The memory paragraph should say that only a PDU split across receives is held, at one block each. The exceptions paragraph should say that the bytes after the throwing PDU are copied and taken first next time, and that a `std::bad_alloc` while keeping them may lose them. The private declarations also change: `dispatchInPlace` now takes `pos` by reference, and the new helpers and members are added.

The test should feed a stream of 50 small PDUs in 333-byte chunks, so that every chunk but the last ends inside a PDU. It should warm up once, then count allocations over ten more rounds and cap them at three per round, one per split PDU. It should also check that every PDU was handled exactly once, in total, and that nothing is left buffered afterwards. The existing tests for handler exceptions should continue to show that the PDUs after the throw arrive on the next receive.